The sources no longer match what our formatter produces. Lines are wrapped by hand at a narrower width than the current style allows, and continuation backslashes in this header's macros are aligned to different columns. Any file someone touches and reformats picks up unrelated noise. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this header, the move assignment of `Result` splits its `else if constexpr` condition, which checks that `T` and `E` are nothrow move constructible, across two lines. `LANTOR_TRY` puts the early return on its own line, with backslashes aligned to that narrower layout. In `LANTOR_ASSIGN_OR_RETURN`, the backslash on the first line and the backslashes in `LANTOR_ASSIGN_OR_RETURN_IMPL` are not at the same column as the longest line. That looks hand-maintained, and the formatter rewrites all of it. The wider line limit now lets the condition sit on one line and lets the failure branch of `LANTOR_TRY` fold into `if (...) return ...;`.

I am running the formatter over every file rather than hand-fixing this header, so the result is reproducible and a later check agrees with it. The cost is some mechanical churn elsewhere. Short `case` labels in the readers get merged or split depending on how many statements they hold. `Condition&& c` passed to `LANTOR_ASSIGN_OR_RETURN` comes out as `Condition && c`, probably because the formatter parses a macro argument as an expression. That spacing looks odd but makes no difference to the preprocessor, so I accept it rather than add format-off markers.

The semantics need a careful read. `LANTOR_TRY` must still evaluate `expr` once, bind it by `auto&&`, and stay wrapped in `do { } while (0)`. The `ASSIGN_OR_RETURN` pair must keep `lhs` and `result` unparenthesised inside the NOLINT region. No test should need to change. The existing suite passing, plus a format check that reports nothing, is what pins this down.